Device state such as the selected console, the adapter path and the latest pad data lives in process-wide globals. Tests have to reset or save and restore it by hand, and one window or test can leak state into the next. Each window and each test should own its own adapter state, so cases stay isolated.

Today the keyboard-access test presses Ctrl+3, Ctrl+4 and Ctrl+1 and then checks the global device::currentConsole() against raw numbers: 4, 3 and 1. That reads a singleton from the shared-state header, and it compares magic integers. The test only works because nothing else has touched that global. The other suites show the same pattern. The link tests store into currentConsole, adapterPath and joyData in SetUp, and the report tests save the console and path in SetUp and restore them in TearDown. The root cause is that state sits in process globals instead of belonging to a session.

I'm moving that state into a per-instance AdapterSession that the window and the send functions receive. Every call site follows from that: CMainDlg, CHidInputWnd, ApplyToAdapter, ReadBackFromAdapter and SendModeSelect all take the session, or its platform and an explicit console. In this test I switch the assertions to the fixture's session and compare against ConsoleId::SWITCH, XBOX and PS3 instead of numbers. The test still pins down that each shortcut selects the right console, which is the behaviour that matters. The window fixture probably needs a session() accessor, and I still need to check that.